When saving a setting to LOMBA.INI fails, for example because the file is read-only or damaged, the program says nothing. The user believes the option, backup folder or backup day was stored, but it was lost. Such failures should be reported to the user in a clear message.

Today `Settings::write(dm, key, value)` passes the result of `IniFile::writeString` under the VEKTA section back to the caller, and every caller throws that result away. The backup screen writes the backup folder, the auto-backup day and the monthly NOW/NEXT/BACKUP_DATA entries this way. The option dialog's checkboxes write AUTOBACKUP and CARMANAGE the same way. A failed write is therefore silent. I could put a prompt call after each call site, but that repeats the message text everywhere. Instead I add a single message function and an overload that takes a `Prompt`, shows the message on failure and still returns the bool. I keep the plain overload so callers that have no prompt, or need their own handling, can still use it.

The option dialog needs more than a message. A failed tick has to be taken back with `setChecked(!on)`, and `applyCarManage` should run only when the write succeeded, so the dialog uses the plain `write` plus `writeFailedMessage`. Tests should make LOMBA.INI unwritable and check three things. The message appears. The checkbox goes back to its old state. `applyCarManage` is not called.